Pasting into a data-aware edit through the right-click menu does not behave like Ctrl+V. The menu's Paste goes through Qt's default handling and ignores the editor's own paste rules, such as putting the bound dataset into edit mode. Both paths should paste the same way.

Today the edit class leaves the right-click menu to QLineEdit's default contextMenuEvent, so the Paste entry calls QLineEdit::paste directly. The keyboard path is handled by the editor, and it probably puts the data link into edit state first. A paste from the menu skips that. I'll add a virtual PasteFromClipboard for Ctrl+V and the menu to share. The edit class that declares it implements it to call FDataLink->Edit() when CheckReadOnly allows, then paste(). The new contextMenuEvent runs the menu through a shared helper that takes the line edit, the global position and a Paste callback.

I'm putting that helper, ExecEditContextMenuEh, in this header beside MakePopupWindowEh, so other line-edit-based editors can reuse it. It will probably build createStandardContextMenu and rewire the paste action. I'd rather not rebuild the menu by hand, because the standard entries and their enabled states should stay as they are. The menu runs its own event loop, so an exception from Edit() can't be allowed to escape. The callback catches it and passes it to Application()->HandleException. A test should check that a menu paste on a bound, unedited record puts the dataset into edit state, and that a read-only edit doesn't change the field.